The module's shared search dialogs are only reachable through a string lookup by class name, and what comes back is a generic form. Callers need typed access to each of the four search dialogs, and they should still be freed by LibExit and recreated by a later start-up.

Today the module keeps the four search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) as plain ui::Form objects in an array that is indexed by a table of class-name strings. createHiddenForm builds each one, sets its object name and a "formClass" property, and ties its lifetime to the root object. sharedSearchDialog then looks a dialog up by that string. That means callers get an untyped form and can misspell the name without the compiler catching it. I want one typed accessor per dialog, backed by real framework classes held in named slots. I also want a single templated create-if-missing helper that also covers TF_Erro, replacing the copy of that code written out just for the error presenter.

The lifetime rules have to stay as they are. Each window is deleted when the root object is destroyed, unless libExit frees it first. libExit still clears each slot, and a later startup recreates them. The ZLibExit test should use the typed accessors: after libExit, F_PesquisaGlobal5 returns null, the host connection still works, and after startup again F_PesquisaGlobal5Report is non-null. The header needs forward declarations in the framework namespace. Other callers of sharedSearchDialog probably need to move to the new accessors too.